The HTTP client's error texts currently echo the full address they were given. Callers log these texts, so any credentials, query tokens or fragments in the address end up in the log verbatim. This happens when an address is refused or cannot be parsed, and when two addresses fail to combine. Separately, when WinINet refuses a server's certificate, the user only sees "network error N" and looks in the wrong place. Error texts should name addresses only in the form the log may show, and a refused certificate should be reported as such.

Today Run builds its failures as "address not allowed: " + url and "bad address: " + url, and CombineUrl does the same for its base and relative inputs and for the combined result. Those strings flow back through Status and Result to callers that log them. An address like a user:password authority or a query carrying a token is therefore written out whole. There is already a helper that renders an address for logging, UrlForLog in base/UrlText.h. The fix is to include that header and pass every echoed address through it. Error texts are logged, so I should not strip addresses at each log call. The error should name the address as the log may, and I will leave a short comment in Run saying so.

NetErrorText maps timeouts and cancellation to words and falls back to "network error" plus the code. The certificate family of WinINet codes lands in that fallback. With IsCertificateError now available next to CrackUrl in the WinINet URL header, I can add one branch before the fallback. It says the server's certificate was refused and keeps the numeric code in parentheses for diagnosis. It sits after the timeout and abort checks, and those codes do not overlap with it.

Tests should pin down that failing texts do not carry secrets. The HTTP client tests can feed in an address with user:pw, a token query and a fragment, and a signed path on the local server. They should check that the error text does not contain those parts, which the online test base's Use/Said pair seems set up to do. Not-allowed addresses must still fail with status 0. Whether other modules echo raw addresses into errors still needs a look.